This tool's warnings bypass the project's common message channel. They print their own "Warning:" line to stderr, and quiet mode silences them, so they look and route differently from every other warning. Results output also needlessly goes through a settable stream. Warnings and results should behave uniformly.

Today `warn` returns early under `g_quiet`, calls `g_progress.end()`, and writes "Warning: %s" to stderr with `fprintf`. `say` ends the progress display and writes to `g_results`, a global `FILE*` that starts as stdout. Elsewhere in the library, warnings are being moved off scattered `ZAV_COMMON_MSG::print_msg` calls with hand-picked unit-test types and onto one shared path. This tool's private stderr format is the remaining odd one out.

I'll make `warn` a one-liner: `ZAV_COMMON_MSG::print_msg` with `ZAV_COMMON_MSG_WARNING`, offset 0, and "%s" so the text is never read as a format string. Because this is the tool itself, the unit-test warning type doesn't apply. `say` will write straight to stdout, and `g_results` goes away. Any other code that assigns or reads `g_results` needs a look and must change with it.

Two behaviours shift. Quiet mode no longer suppresses warnings. `warn` also no longer ends the progress display before printing, so I need to check how a warning interleaves with an active progress line.

A test should pin down that `say` output lands on stdout and that a warning arrives through the common message channel with the warning type.